Today a packing run writes straight into the destination GRO. If the run stops partway, whether the engine fails while writing the directory, the disk fills or the process is killed, the user's previous archive is already gone. At best they get a partial archive holding the files written so far. A map pack the user had before should never be lost to a failed run. The destination should hold either the old archive, byte for byte, or a complete new one that the tools accept. It should never hold anything in between.

In this stops test file, the engine-error case shows how things work now. `directoryOffset` reads the end record of the archive, 22 bytes from the end plus 16, to get the directory's offset. From that it sizes a `FileSizeLimit` so that Music.ogg's data still fits but its directory entry does not. The test then expects the stop message, "Archiver: Write to stream error - Native error: 00046". It also expects the destination to hold only Textures/Wall.tex, as an archive updated in place, call by call. The name of the checked-file test, "refused before it is emptied", carries the same assumption: the destination is emptied once the run goes ahead.

The cause is that the archive is built in the destination itself. I want the engine to write the archive aside and replace the destination only when it commits a finished archive. Rollback or a backup copy of the old file would be the other options, but they still leave a window where the destination is half-written. Once the archive is written aside, the engine-error test's expectation is wrong. An engine error or full disk now has to leave the previous archive exactly as it was. That case needs a fixture that first packs a known previous archive and compares bytes. So I am taking the test and its offset helper out of this file. I am moving the coverage to a safety test that also kills the run at engine reports and at random times. Here that leaves `<optional>` and the size-limit header unused.

The shared helpers move into a support folder, so the includes here become `support/ArchiveCheck.h`. I rename the checked-file test to say the destination is refused and kept. Its message and log lines stay the same. The test where an unchecked file inside the installation is replaced still expects a two-member archive. The engine probably needs its own tests too: the destination should stay untouched until the commit, and retried, ignored and aborted files should end up as they would with call-by-call updates.

The tests should pin down a few things. A killed run leaves either the previous bytes or a complete archive with every file that the tools accept. A full disk stops the run with one message and keeps the previous archive.